Loading tracks from a path only reports a free-text problem string tied to the GPX reader. Callers cannot tell a user-requested stop apart from a real failure, and track loading needs to be independent of the format being read. This small command-line loader should keep printing the reader, point count and any problem, and keep its exit code.

Today this small tool includes the GPX reader header and calls LoadTrackLog, which returns a GpxLoadReport. It prints the reader path and the point count, sends report.problem to stderr when that string is non-empty, and exits 0 only when there is no problem and at least one point was read. Loading is moving out into a format-neutral track load module. There, the report carries a Status with a code and a message instead of a bare string, so the tagging engine can tell a Stopped load apart from a failure.

In this file I include the new load header and switch the report type. The problem text becomes status.message(), and the exit condition stays the same. I keep the GPX include because DefaultGpxReaderPath is still printed. I could test status.ok() instead of an empty message. But an empty message keeps the exit code exactly as before, and status codes do not matter to this tool. The GPX tests move to the same fields, and they should keep checking the "no GPX files in the folder" message and the per-file name prefix.